POS search hits show the gateway's text verbatim in the results table. Bidirectional override and isolate controls, or line and paragraph separators, can reorder or break what the operator reads, so an amount could look like a different one. The table should show the plain characters only.

Right now PosResultTableModel::data returns hit.posText as it is for the text column under Qt::DisplayRole. Whatever a gateway sends ends up in the cell unchanged. That includes a right-to-left override such as U+202E, which makes "01.99" render reversed, isolates like U+2066/U+2069, and U+2028, which splits the cell. The fix belongs at the display boundary. I'll pass the text through a neutralising helper from core/peertext.h instead of changing the stored hit, so other roles and the search itself probably keep the raw text. Using a shared helper keeps this behaviour in line with other peer-supplied strings, and I still need to check exactly which code points it covers.

The test should feed one gateway a hit containing an override, a pop-formatting character, an isolate pair and a line separator, with the other gateway returning nothing. It then checks that the single row reads "TOTAL 01.99 x end". The controls must disappear entirely, and the separator must become a plain space.